The damaged-file tests still check the second read path by building an in-memory SQLite database and loading the source into it. Callers no longer read files that way; they open a copy of the source through the library's copy-opening entry point. The tests should check that path instead, so that every kind of damage still gives a clear error naming the file (in CP950) and leaves nothing behind.

Right now `failureOf` has two routes. `Route::ConvertFile` calls `convertFile` into the scratch folder. The other route opens `:memory:` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY` and calls `loadIntoMemory` on it. The suite is instantiated over `Route::ConvertFile` and `Route::LoadIntoMemory`. There is also a helper, `ownTemporaryFiles`, which scans the system temp folder for names starting with `velm-jet-<pid>-`. Those are leftovers a load into memory of this process might leave. Since callers now go through the copy-opening call, I want the second route to call `openCopy(source, nullptr)` and the enum value renamed to `Route::OpenCopy`. The test then no longer builds its own database handle, and the generated test names show which path is covered.

I am removing `ownTemporaryFiles` because its `velm-jet-` prefix is tied to how the old load worked. I still need to look at how the copy path handles temporary files, and check that `ClearErrorNamingTheFileAndNothingLeftBehind` and the rest of the file no longer call the helper. The route enum and any other place that names `LoadIntoMemory` probably need the same rename. The `catch (const Error &e)` check stays unchanged: each damage case must still throw an error whose text contains `toCp950(source)`, and it must do so for both the convert route and the copy route.